When a script sets a clip's _xscale, _yscale or _rotation and reads it back, the value it gets can differ from the one it set. A negative scale loses its sign, and after a zero scale the rotation is lost. Scripts that compare or accumulate these values then go wrong. Reading back should return exactly what was set, as long as nothing else has changed the clip's transform since.

Today geometry reads the scales and rotation by decomposing instance->matrix with Decomposed. A matrix cannot record which axis a negative scale belongs to, and at zero scale it carries no rotation, so these values come back altered. Changing the decomposition won't fix that, because the information is simply gone from the matrix. I will keep, on the Instance, the scales in percent and the rotation in degrees as the script gave them, plus the skew between the axes in radians and the matrix they produced. The stored values are only trusted while the linear part of the matrix (a, b, c, d) still equals the one they made. Comparing translation is not needed, since _x and _y don't affect shape. Once the timeline or anything else changes the linear part, the values fall back to being decomposed.

Setting one property starts from the current shape so the other two keep what was set. Rotation is wrapped into ±180. Scales are clamped to kMaxScale only in the matrix, and a rotation that is not a finite number leaves the matrix's turn unchanged, yet read-back still returns the raw value. Tests should cover a negative scale round-tripping, rotation surviving a zero scale, NaN rotation reading back NaN, and a timeline change that discards the stored values.